For a sharp trailing edge, the source-influence (Dij) matrix does not predict the edge speeds that a full inviscid re-solve gives once wake sources are present. The bisector condition at the sharp edge counts the airfoil sources but ignores the velocity the wake sources induce there. Sharp edges that are still slightly open, with a gap below the sharp threshold, are also handled inconsistently. I want Dij to match the re-solved speeds for blunt edges, closed sharp edges and open sharp edges alike, so the viscous coupling stays correct near the trailing edge.

The test helper `resolved_speeds` rebuilds the inviscid right-hand side for a given set of airfoil and wake source strengths, solves it with the system's reconstructed matrix, and compares the result with what Dij predicts. For a sharp edge it overwrites row n-1 with the bisector condition. That condition subtracts only `r.vel_d_source[j] * sa[j]` for airfoil sources. Its own comment says the wake is ignored on purpose, and `assemble_dij` mirrors this: it skips row n-1 for wake columns and zeroes it. The reference and the matrix agree with each other, but both are wrong about the physics. The bisector condition says the total velocity along the bisector at the control point inside the edge is zero. A wake source just behind a sharp edge induces a real velocity there. Leaving it out lets the edge flow drift whenever the wake carries mass defect.

So the wake has to appear in row n-1. In the helper I compute `wake_source_influence` at the bisector point, using the bisector normal, over the wake panels n to n+nw, and subtract its `vel_d_source` weighted by the wake strengths `sw`. In `assemble_dij` the wake columns get the same velocity in row n-1 instead of zero. The loop that fills the wake stream function then no longer needs to skip row n-1, because the bisector value replaces it afterwards.

The second issue is which equation the bisector row displaces. On a closed sharp edge, nodes 0 and n-1 coincide and their stream-function equations are the same, so losing node n-1's equation costs nothing. On an open sharp edge, such as a gap of 6e-5 chord below the 1e-4 threshold, the nodes differ. Dropping node n-1's equation favours node 0, and a symmetric section would then get an asymmetric edge flow. I could restrict the bisector to truly closed edges, but that makes the flow jump as the gap passes zero. Instead, row 0 becomes the mean of the two edge nodes' equations and the bisector takes row n-1. The airfoil source right-hand side in `fill_airfoil_source_rhs` must average its rows 0 and n-1 the same way, and the helper must average `rhs[0]` and `rhs[n-1]` before overwriting n-1. On a closed edge the mean equals either equation, so nothing changes there. A blunt edge has no bisector point, so that path is untouched.

Open sharp edges also depend on the kernels keeping the trailing-edge panel for small gaps, weighted by the gap's normal and streamwise parts, rather than dropping it whenever the edge is flagged sharp. That work lives with the kernel tests. Here I only need the open case to pass through Dij and the re-solve consistently.

For tests, I keep the blunt NACA 2412 case and the closed sharp case, and add the closed section opened by 6e-5. I assert it is still flagged `sharp_te` with `te_gap` above 5e-5, so it really exercises the averaged row 0 and the gap panel. Sharing a helper with the code under test proves little by itself, so I add an independent check. On a 21 % closed section, I take the wake-induced velocity along the bisector from central differences of the wake stream function across the bisector, with h = 1e-7. I then require it to cancel the bisector velocity produced by the Dij column's vorticity change, `vel_d_gamma` dotted with `dij(m, n+k)`. The check covers the four wake panels nearest the edge, with a tolerance of 1e-5 relative plus 1e-6 absolute. I also require the largest induced velocity to exceed 0.1, so the check cannot pass trivially.